When several runs share the same log file and it grows past the rotation threshold, more than one of them can decide to rotate it at the same moment. A later rotation then replaces the backup that an earlier one has just made. The old log's content and lines written in between are lost. Writing a line, checking the size and rotating should act as one step between processes, so that only one run rotates. Every line written by any run must survive, either in the log or in the backup.

Today writeLog opens the log with platformOpen in AppendText mode and appends the line. It reads the size with platformTell and then resets the file before deciding whether to rotate. The Windows writeAll takes a byte-range lock at a far offset (kTurnLockOffsetHigh), but only around the WriteFile call itself. So nothing keeps another process from appending, measuring and rotating between this run's write and its rotation. Two runs that both see the log past widths::kLogRotateBytes both rename it to the backup. The second rename replaces the backup the first one just made, and with it the old log. That is the loss.

The fix is to hold one exclusive writers' lock from opening the log until closing it, so that the line, the size and the rotation form a single step. I add a platformOpenLog entry point, declared next to platformOpen. On POSIX it takes flock with LOCK_EX, retrying on EINTR. On Windows it takes LockFileEx on the same turn range that writeAll already uses. PlatformFile gets a holdsTurn flag so that writeAll does not try to lock again while the lock is already held. writeLog then stops resetting the file before rotating.

There is a catch. While I wait for the lock, the holder may rotate and rename the file I opened away. My handle then points at the backup. After locking, I compare the held file with whatever is at the path: st_dev and st_ino on POSIX, volume serial and file index on Windows. If they differ I close it and try again, up to a small bound, kLogOpenTries. If the lock cannot be had at all, the file is still returned without it, which keeps the existing rule that writing unlocked beats dropping the text. The Windows open already shares for deletion, so another run can rename a log this run holds open. Locking the whole open-to-close span could probably be done more simply with a separate lock file, but that would add a stray file beside the log. Reusing the descriptor keeps everything in the one log.

The test should fork several writers and release them together through a pipe closing. They should start against a log already padded with truncate to exactly kLogRotateBytes, with a known first line. Afterwards the backup must begin with that first line. Every writer's line must appear either past the old bytes in the backup or in the current log. The current log must be no larger than the threshold, which shows it was not rotated twice. Repeating this for several rounds gives the race a real chance to show up.